When someone types something like "12abc" or "abc" into a number box, the form quietly calculates with 12 or 0 and never says so, so a typo passes unseen into the result. I want each number box that a press actually read, whose text was taken otherwise than as typed, to carry a short Japanese note saying what was used. The front end should hear when a note appears or goes. Empty or blank boxes get no note. Mending the box should clear the note on the next press that reads it. Alongside this, asking for the place of a control from another form should fail loudly rather than return nonsense.

Today `FormModel::text` only looks up the place and returns the stored text. `run` sets `running_`, calls `runHandler`, then clears it, and it keeps no record of which boxes the handler touched. The frame's lenient number reading therefore stays invisible: the handler gets a value, and the person never learns that "12abc" became 12. `FormRules::indexOf` also just subtracts pointers. A control from another table produces a meaningless index rather than an error, and I am about to lean on it.

A note should reflect what a calculation actually used, not what is in the box at the moment. So I track reads. While `running_` is set, `text` flags the place in `read_`, and because `text` is const that vector probably has to be mutable in the header. `run` clears the flags before the handler runs. After it returns, `updateMarks` walks the places that were read and are number inputs, computes the note, and stores it only if it differs from the current mark. Only then does it call the observer's new `markChanged`, which gets "" when a note goes. I considered computing the note on every text change instead, but that would nag while someone is still typing, and it would mark boxes that no button reads. Emitting the notes after the handler, not inside `text`, keeps the observer out of the handler's run and gives one notification per box even when a box is read twice. Boxes the press did not read keep their marks.

Deciding "is a number input" for every place on every press would mean calling `readsNumber` repeatedly. Instead, `FormRules` precomputes `numberInputs_` by place in its constructor. It fills the vector through `indexOf`, which now checks the pointer against the table with `std::less`, since that gives a total order even across unrelated arrays. A foreign control throws `std::logic_error` naming the control and the program. `markOf` goes through the same check.

`readingNote` returns nothing when `ReadsWhole` accepts the text as it stands. It also returns nothing for text made only of space, tab, line feed or U+3000, because an empty box is not a typo. If `ReadVal` throws, for example on a number out of range, there is no note either, since that is the handler's own error to report. Otherwise the note reads 「text」を value として計算しました, with the value from `ShowVariant`. `marks_` stays empty until the first note, and `markOf` returns a static empty string in that case, so models that never see a typo pay nothing.

While I am here, `changed` pushes a place into `changedSince_` on every edit, so the list grows with duplicates. I will guard it with `changedFlags_` so each place appears once, and expose the list as `changedPlaces`. The flags must be reset wherever the list is reset. Assignment from the same source clears them for each restored place. A full reassignment refills both `changedFlags_` and `read_`. The copy constructor starts both fresh and copies `marks_`, and assignment copies `marks_` too. Any other spot that clears `changedSince_` still needs a look.

Tests should cover several cases:
- A press that reads "12abc" produces exactly the note for 12 and one observer call.
- Fixing the box to "12" and pressing again clears the note and reports "".
- A box the handler does not read keeps its mark.
- Blank, U+3000-only and empty texts, and out-of-range numbers, get no note.
- Text inputs are never marked.
- Repeated edits list a place once in `changedPlaces`.
- `indexOf` and `markOf` throw `std::logic_error` for a control from another table.